Adding a bookmark from the menu can fail quietly: if the bookmark file cannot be written, for example because the disk is full, the user is never told. Writing the file can also wipe out entries that another open reader added. Users need to know when a bookmark was not kept, and other readers' bookmarks must survive.

Today `addBookmarkFromMenu` calls `recordBookmark` to update `state.bookmarks.lines` in memory. It then either refills the panel list, where `fillBookmarkHistory` flushes the file, or calls `flushBookmarkFile` itself. Nothing checks whether the write worked. Each flush also writes back this reader's copy of the lines, so another reader's newer entries are lost. I replace record-then-flush with a single `saveBookmark` call that reports a `BookmarkSave` result. `fillBookmarkHistory` then re-reads and normalises the file through `changeBookmarkFile` and keeps the in-memory lines only when the file cannot be used. `openChapterRow` and the bookmark delete path need the same treatment: the delete edits the file afresh under its lock, matching lines by their bytes.

To report a failure I don't want a second message box straight after the first. Instead I add a one-shot `statusNote` in a new `Notices` part of the state. `drawHeader` appends it in brackets and clears it with `std::exchange`. When the save fails and the list has a host, I set `kBookmarkNotSavedNote` and redraw the current page. Tests should check three things. A failed write shows the note on exactly one header draw and not on the next. A successful save leaves the header as it was. Entries written to the file by another reader survive both adding a bookmark and refilling the list.